The audio input tests only check synthetic tones in plain PCM layouts, so nothing confirms that the four WAV files the game actually ships with load. A test should load each shipped sound through the normal path and fail if any is rejected.

Today the Input fixture checks that `create(device_, ...)` returns a nonzero handle for generated tone WAVs across every plain PCM layout. Those tones come from `tone_wav`, so they match whatever the writer produces. Real asset files may carry extra chunks, odd headers or layouts the generator never emits, and no test currently exercises them. I want one test that reads 駒打音.wav, 禁止.wav, その他.wav and BGM.wav from the asset directory as raw bytes and feeds them to `create`.

The asset location should come in as a compile definition, MIZUHANE_ASSETS, so the test does not depend on the working directory. The build file probably still needs to define it for the test target. The file names are non-ASCII, so I build the path with `std::filesystem::path`, which should handle them portably. I open each file in binary mode and read it fully through `istreambuf_iterator`. The open gets an ASSERT so that a missing file reports clearly and is not mistaken for a decode failure. SCOPED_TRACE names the failing file.